Several pixel-format conversions do more vector work per pixel than they need to. Packing RGB888 into RGB5551 or RGB565 currently spreads each channel into its own registers and shifts and ORs every field separately. Unpacking RGB5551/RGB565 to RGB888, the RGB101010 unpacks, and the RGB101010 and RGB16161616 to 16-bit mono conversions use no AVX-512 VBMI instructions on CPUs that have them. I want these paths faster, especially on VBMI hardware. The output must stay bit-identical to today's for every input and every unused-bits setting, including RGB565's spill of over-deep channels into the next field.

Today the RGB888 to RGB5551 and RGB565 steps route the input through BgrWords into six registers, with blue, green and red words two registers each. For RGB5551 they shift every channel right by 3 and combine them with two shifts left and two ORs. RGB565 does the same with shifts by runtime counts taken from the unused-bits argument. That costs three route outputs and about five shifts per half. I can cut this by routing each pixel's blue and green into one word (blue | green << 8) and its red into the high byte of a second word. I would add a small route for that. Red then needs only a mask, plus a shift right by 1 for 5551. Blue and green come from a single maddubs16. I clear green's bits below its field, multiply green's byte by 2^k and blue's by 1, then shift right by 3. Blue is below 256 and green's low bits are cleared, so nothing carries into the other field. The largest sum is 255 + 64 × 252, well under the signed-word saturation limit.

For RGB565 this trick only holds at full depth. With unused bits, the current code shifts rather than cuts, so a channel wider than its field spills into the next one. A masked multiply-add would drop those bits. So I take the new path only when a is 0 and keep the existing six-register path otherwise. Adding a branch on a member bool in unit() is cheap because the value never changes within a call. RGB5551's Steps ignores its argument, so it can switch over entirely.

maddubs16 does not exist on the vector wrappers yet. I need to add it to V128 under __SSSE3__, and to V256 and V512. Whether these Steps are ever instantiated with an SSE2-only V128 still needs a look, because the new code would not compile there.

On VBMI, multishift pulls any 8-bit window out of each 64-bit group, which suits these formats. For the 16-bit to RGB888 unpacks I would build constexpr tables per output register. A permute gathers into each 8-byte group the up to four pixels whose bytes it holds. One multishift puts each byte's field at 8 − width − a, and one AND clears the neighbouring bits. The counts get a added, and the masks shift right by a. That is valid only because a never exceeds a mask's zero bits. For Bytes101010 one maskz multishift with counts 2−a, 12−a, 22−a per pixel replaces the shift-and-mask sequence. Words101010 becomes one multishift and one AND per output.

For the mono16 targets, the weights 1868, 9617 and 4899 sum to 2^14, so the luminance sits at bit 14 of each 32-bit sum. For RGB101010 I reuse Words101010 at a = 6 to get unshifted fields. I take the bits with one multishift per source register, merge two registers under a mask, reorder with one permute, and clear the low bits. For RGB16161616 the words must be made signed for madd16 by flipping bit 15. The sum is then off by 2^29, so bits 14 to 29 are the luminance less 32768, and I flip bit 15 back once after merging four registers. The reordering index tables are generic, so I would add a shared constexpr helper for them.

Tests should compare each path bit for bit against a scalar reference. All 65536 inputs are feasible for the 16-bit unpacks, and a wide sample of RGB888 values for the packs. They should cover every unused-bits value, especially RGB565 at a = 0 and a > 0 where spill matters. They should also cover extremes such as 0x3FF fields and 0xFFFF channels for mono16, both streaming and non-streaming stores, and tail lengths. They need to run on both VBMI and non-VBMI builds.